Today the builder compresses every file into its own DEFLATE record, so setups of large folders come out bigger than they need to be. Files should instead be compressed together in LZMA2 blocks, which the engine's newer setup data version reads, and this should be the default. The old per-file DEFLATE output should stay available through a `--method` choice for engines that read no blocks. Users also need control over how large a block may grow, the dictionary size and the LZMA level.

The packing settings in FolderPack describe only what to pack and how to lay out volumes. Nothing in them chooses how files are compressed, because every item is a DEFLATE record. I am adding four fields for the new path: a method string, solidSize, dictionary and lzmaLevel. The defaults for the method, the solid size and the dictionary live as constants next to the struct, and the level's comes from setupkit::LZMA_DEFAULT_LEVEL. The method is "lzma" unless "deflate" is asked for. Solid size is 96 MiB, which lets files share matches while a folder of about 200 MB still splits into two blocks for two cores. The dictionary is 48 MiB, the largest whose decoder window probably fits the inspector's default 64 MiB budget alongside the streams it keeps. I keep the method as a plain string rather than an enum so the settings table can bind it directly as text. CheckPackSettings then validates it against the two constants.

Other files have to change with this. The settings table gets --method, --solid-size and --dictionary. "file" or 0 means one block per file. CheckPackSettings rejects an unknown method, a solid size above UINT32_MAX, a dictionary outside 4K to 256M and a level outside 0 to 9. BuildPackedSetup keeps MakeItems for deflate and builds blocks otherwise, and Pack takes the blocks. Tests should pin down the defaults, each rejection message, solid size "file" giving 0, and that deflate still writes version 4 setups.